The bill-detail report forms for medicines, inpatient stays and guaranteed-class bills each repeat the same setup by hand. Each one reads the deposit and the discounts, loops over a list of column names to bind `fld<column>` fields, binds the room, discharge-date and partner columns with a dash fallback, and binds the amount, partner-total, amount-due and user fields. Because the same sequences are copied across forms, a fix to one form can be missed in the others. I want these forms to share that setup so they stay consistent. The printed output must not change.

In `CetakRincianBiayaObat`, the form builds a `BillAmounts` by hand. It sets `deposit` from `readDeposit` and then calls `readDiscounts`. Next it loops over seventeen column names, binding each to a field named `fld` plus the column. It calls `bindColumnOrDash` three times, for namakamar, tglpulang and namarekanan. After `applyTotalTotalTotal` and `applySep` it calls `setAmountFields` and then binds the partner total, the amount due and the user column. The inpatient and guaranteed-class forms repeat the same steps. That copying is the problem.

I'm adding shared helpers next to the existing `bindColumn` and `readDiscounts`. `readAmounts` returns the filled amounts. `bindColumns` takes an initializer list of column names. `bindStayColumnsOrDash` covers the three dash-fallback fields. `bindBillTotals` covers the amount fields plus the three trailing bindings, and it takes the user column as a parameter in case a form uses a different one. I could have moved all of setup into one big shared routine. I'm not doing that because the forms differ in their column lists, their letterhead choice, extra bindings such as `fldjumlah2`, and section handlers. Small helpers keep each form readable.

The order has to stay the same. `bindBillTotals` runs `setAmountFields` before the column bindings, as the old code did. It still comes after `applyTotalTotalTotal` and `applySep`, and before `fillVersionAndPrintedBy`. The column list for this form must keep exactly the same seventeen names. `fldjumlah2` stays a separate binding, because its field name doesn't follow the `fld` plus column pattern. In the other forms I also remove helpers that become unused and the `Format` includes that are no longer needed. A test should render this report for a registration and compare the field sources and the values set. It should check the dash fallback when namakamar is null, and check that deposit and discounts match what the old code produced.